Hook runs can hand events off for the next commit instead of queuing them. The cloud sync pass only replays the spool, so handed-off events miss the sync and stay waiting. Worse, a busy spool lock blocks them entirely. Sync should include handed-off events alongside queued ones.

Right now sync_at opens the patient store. If spool(dir) succeeds, it calls queue->replay on the store and then reads events. Events that hook runs handed off are never moved in, so the pass uploads without them. Also, if the spool can't be opened, nothing is pulled in at all. The hand-off path already has move_into_store, which takes the directory, an optional spool pointer, the store, an optional extra argument and the time. I'd rather call that here than add a second, separate replay of hand-offs, so sync drains things the same way the commit path does. I pass nullptr for the spool when spool(dir) fails, and nullptr for the extra argument. I also ignore the result, matching the old replay.

The comment needs a sentence saying handed-off events join the pass. The test should record one event and hand off another. It then holds the spool's lock file exclusively and syncs. It should expect two accepted events and no hand-offs still waiting. That pins down that a busy spool skips only its own replay and doesn't block the hand-offs.